Pressing calculate does more work than it needs to. The formula is scanned several times over, the same text is copied between the entry, the list's edit field, the formula box and the working formula when it is already there, and the adjacency check calls per-character classifiers on every neighbouring pair. Calculating should cost less, with exactly the same results: the same syntax and bracket-mismatch failures, and the same focus and saved state afterwards.

CheckAdjacency walks the formula by index. For each neighbouring pair it calls IsLetter and IsDigit, up to several times per character, and fails with Failure::Syntax on ")" before a letter or digit, a digit before "(" or a letter, or a letter before a digit. Every character but the first and last is classified twice, once as the left of a pair and once as the right. I want to classify each character once and carry the previous kind forward in a single range loop over the TextView.

I will use a constexpr table of 128 entries holding digit, letter, opening, closing or other, and treat anything at or above 128 as other. That matches the current checks only if IsLetter and IsDigit accept plain ASCII alone. That still needs a look: if either accepts anything wider, this would quietly let more through. Starting with the previous kind set to "other" keeps the first character from ever being rejected, so empty and one-character formulas still pass, as they do now. A small rejection predicate over two kinds keeps the rules readable.

The other files get the same treatment. The bracket depth is counted inside MarkTypedSigns instead of in a separate pass, and Calculate drops copies whose target already holds the text and just saves. Tests should pin each rejected pair, such as ")a", ")1", "1(", "1a" and "a1", and some allowed ones, such as "a(", ")(", "a)" and "1+2". They should also include a non-ASCII character beside a digit, and check that unbalanced brackets still report BracketMismatch.